The source and tests have drifted from the project's automatic formatting style. Long calls and initializer lists are wrapped by hand, so running the formatter produces noisy reflows. Bring the code in line with the formatter's output so later changes show only real edits, without changing behavior or what the tests check.

In the menu test, the QCOMPARE of the File menu texts is wrapped by hand. Its arguments are aligned after the opening parenthesis, and one entry, "&Auto-Trim Silence", sits alone on its own line. The formatter would reflow this, so every later edit to the menu list would carry whitespace churn. I am letting the call break right after QCOMPARE( and packing the QStringList to the column limit. I must keep every string and its position exactly as they are: the menu items, the empty separator entries, and the tab-separated shortcut suffixes. The shortcut checks on file[0], file[1] and file[2] that follow depend on that order. I am not changing any expected values, so the tests should pass exactly as before.

The same cleanup covers similar spots elsewhere: long QCOMPARE and QVERIFY lines, the IdleStageView constructor's initializer list, and showReplay. In showReplay I am flattening the nested ternaries into separate branches, with the no-program case first and then the one-minute and many-minute program cases. The messages stay the same, and the existing replayNote assertion still pins the no-program five-minute one.